The editor lists which menu, button and band commands it carries out in two places that have to be kept in step by hand. File commands such as open, new, save, save as, save with code, close and bringing the information window forward are handled by menu id, and keys reach them by translating their command code back into a menu id. Adding or renumbering a command means editing both lists, and a key binding can drift from its menu entry or tool button. Each command should have one handler, and what counts as carried out should follow from it.

Today `Implemented(int id)` is a hand-written switch of every menu, tool-button and band id the editor accepts. It includes the toolbar ids 1000, 1001, 1002 and 1018 alongside menu ids such as 1, 2, 5, 37, 38, 39 and 52. `ExecuteMenuCommand` has a case for each of those ids. `ExecuteCode`, which keys call, turns codes 48 to 53 and 76 back into menu ids and calls `ExecuteMenuCommand`. So open, new, save and the rest live under menu ids, the toolbar duplicates them as extra case labels, and the code-to-id mapping is written by hand inside `ExecuteCode`. That is a second copy of what `cm::MenuIdToCode` already knows.

I want the command code to be where behaviour lives. I will move the bodies for open (48), close (49), save as (50), save (51), save with code (52), new (53) and information window (76) into `ExecuteCode`. `ExecuteMenuCommand` will keep only the ids that have no code: insert file, write protect, the split ids 47 to 49, 54 and 1020, and the scroll sub-menu ids. Every other id will fall through to `MenuIdToCode` and `ImplementedCode`, which probably also covers the tool buttons 1000, 1001, 1002 and 1018 and the scroll ids that drop out of the explicit list. I still need to check that mapping for each of them. `Implemented` will list only the code-less ids and fall back to `ImplementedCode(MenuIdToCode(id))`, so adding a code to `ImplementedCode` turns on its menu item and its button together. I considered the reverse: keep handlers by id and have keys look up an id. But some commands exist only as keys (the scroll codes 34 to 41), and one id can stand for several buttons, so codes are the natural key.

One trap is that ids and codes share small numbers. Id 48 is "split one above the other" while code 48 is "open file", and id 49 and code 49 differ the same way. This stays correct only because `ExecuteMenuCommand` handles the split ids in its own switch before the code fallback. I have to keep that order. Another point: `ExecuteCode` used to get its `e.commands` null check indirectly through `ExecuteMenuCommand`. Now it calls `e.commands` directly, so it needs its own early return. Otherwise a key pressed before the command layer exists would dereference null.

The font combo ids used to bail out explicitly before the code lookup. I plan to drop that special case, on the assumption that `MenuIdToCode` gives `kNoCommand` for them so they still return false and are left to the CBN_SELCHANGE path. I need to verify that assumption. `Implemented` keeps naming them explicitly, so they stay enabled.

While I am in here I will remove the parameters nobody reads: `index` from `UpdateMenuPopup` and `view` from `ShowScrollMenu`. The header declarations and the WM_INITMENUPOPUP call must change to match. The checks for write-protect (12) and the split items (47 to 49) are set eagerly in `Refresh` and `Split`. Since the pop-up is evaluated when it opens, those eager calls look redundant and can go.

A test should go through every main-menu and toolbar id and check that `Implemented(id)` agrees with whether `ExecuteMenuCommand` returns true. It should check that a key code and its menu id reach the same handler, for example that open by code 48 and by id 1 or 1001 both call `OpenFileCommand`. It should also confirm that ids 47 to 49 still split rather than open or close, and that `ExecuteCode` does nothing when no command layer is attached.